The pitch-shifter voice needs to step in between the post-process chain's tone control and the rest of the chain. It has to level and limit its output after the tone filter and before the amplitude, delay, volume and pan stages. Today the chain can only be run whole, as process or as beginProcess plus finishProcess, so there is no way to reach that point. The split must not change the chain's output.

VoicePostProcess today exposes process, plus beginProcess and finishProcess for the case where the tone filter's biquads are queued on shared BiquadStreams and run by streams.filter(). processAfterTone exists but is private. finishProcess probably ends the queued tone filter's streams and then calls processAfterTone. No owner can act between the two stages. The PSOLA voice is gaining level limiting (limitGains, peakGains, source and part power followers), and that limiting wants the toned signal before amplitude and pan are applied.

I will make the chain's stages public rather than hand a callback into process. That keeps the class free of the voice's concerns. processTone runs toneFilter.process directly. finishTone calls toneFilter.finishStreams(channel) after streams.filter(), for an owner that used beginProcess. processAfterTone moves to public unchanged. The comment needs to state the contract: either tone path followed by processAfterTone gives exactly what process or finishProcess would. Whether process itself is just the tone filter followed by processAfterTone still needs a look. A test should compare the split calls against process and finishProcess, per channel, for equality.